The static Gantt chart and the live frame each write the same closing part by hand: the legend under the axis, the sentence saying why the run stopped, and the closing svg tag. Because the two copies are separate, a fix or layout tweak to one can quietly miss the other, and the two views drift apart. The ending of both charts should come from one place, so they always close identically and with the same output as today.

Right now svg_gantt and svg_live_frame both end with the same steps. They call append_legend at l.axis_y + 40 with run.rules.queues. Then, if stop_sentence(run) is non-empty, they write a text element at x 10 and y l.height - 8 holding the escaped sentence. Then they append "</svg>\n". The code is identical in both, and the only real risk is that the two copies drift. I'll move this tail into a small helper in the anonymous namespace, next to append_legend, taking the output string, the Layout and the RunRecord, and have both functions call it as their last step before returning. That seems better than making one chart function call the other or adding a flag, because the two bodies really do differ up to the axis: one uses append_axis and the other a shifted "eixo" group.

The behaviour must stay byte-for-byte the same. That means the same legend offset, the same y position for the stop text, the same xml_text escaping, and omitting the text element entirely when the stop sentence is empty. A test should compare the output of both functions before and after the change for a run that stopped with a reason and for one with no stop sentence. It should check that each ends with the legend, then the optional stop line, then the closing tag.